The nested conditional that computes where a placed window's top-left corner goes, beside its opener, is wrapped for a narrower line limit than the project now uses. It should be laid out to match the current formatting style, with the placement behaviour left exactly as it is.

In place_beside, once a side wins on area, top_left comes from a two-level conditional on side.horizontal and side.after. A horizontal side puts x just past o.right() or at o.left() minus outer.width(), and clamps y with clamp_start between a.top() and a.bottom(). A vertical side does the same with the axes swapped. The code is correct. Its only problem is that it is broken across six lines in a style the formatter no longer produces. The test's EXPECT_TRUE stream output is being rewrapped the same way.

I'll let the formatter's wider layout keep the ternary in a single declaration, with the two QPoint branches aligned, rather than splitting it into an if/else. That keeps the text change small and keeps it plainly behaviour-neutral. Every operand and comparison stays the same, so WindowPlacement should pass unchanged. The flipped 1024x600 expectations in that test probably come from a behavioural change elsewhere, and they still need a look on their own.